The save tests for the library file have two separate cases for one promise: a failed save must keep the old file and report why. One case uses a folder made read-only and is skipped entirely under root. The other uses a file name too long for the new file beside it, which works even for root. I want a single test that covers both ways a save can fail. Under root it should still run the part that root cannot bypass. The file should also include the header for the user-id call it uses.

Right now FailedSaveKeepsTheOldFileAndSaysWhy makes a "locked" folder, puts searchfolders in it with "/old\r\n", and chmods the folder to 0555. It expects SaveLibraryFile to throw FileError and the old content to survive. Because root can write into read-only folders, the whole test bails out with GTEST_SKIP when geteuid() is 0. SaveThatCannotCreateItsNewFileLeavesTheOldOneAlone makes a file whose name is 250 'l' characters, so the new file beside it cannot be created. It checks that the error code is filename_too_long and that the old content is unchanged, and it works even as root. Both tests check the same behaviour, so I'll merge them into AFailedSaveKeepsTheOldFileAndSaysWhy.

Order matters inside the merged test. GTEST_SKIP returns from the test body, so the long-name part has to come first and the root check goes after it. Root then still runs and records the filename_too_long assertions before the test is marked skipped, and nobody loses coverage they had before. Both parts share one TempFolder. The long-name case already uses the name `file`, so the locked one needs its own name, inLocked. The locked part should still check both that FileError is thrown and that the old content is byte-for-byte intact.

geteuid is declared in unistd.h. The file probably only gets it today through some other header, so I'll include unistd.h directly rather than depend on that. The file-system tests next door are being folded together in the same spirit. I'll keep each merged case asserting everything the separate ones did, and check that the skip never sits ahead of assertions root can still run.